Once a report is opened and bands are printed, there is no way to back out. A report that is abandoned partway still ends up printing pages, or it leaves a half-begun printer job hanging. Callers need to drop an open report so that nothing of it is printed and the printer job is cancelled.

Today a Report is finished by Close(), which ends a non-empty page and prints what was marked or generated. With a direct printer, pages are handed to the PageSink as they are made, inside a job that Begin started. The only way out is End(), and that tells the printer to finish the job. The PageSink interface has no way to say "drop this job". So a report that gets cancelled either prints or leaves the sink mid-job. I'm adding an Abort() pure virtual to PageSink, and a Report::Discard() that calls it only when a direct job is running. Discard then clears the page-open, send-list and open flags and resets the current page. I chose not to bolt a flag onto Close() because Close returns a success result tied to printing, while discarding cannot fail.

Every PageSink implementation now has to provide Abort, which needs a look across the project, and that includes the RecordingPrinter in the tests. The test should open a report and print several bands so that a direct job starts. After Discard it should check that Abort ran exactly once, that the report is no longer open, and that PagesPrinted stays zero.